The fuzzer checks only that an export matches its own text and yields a whole MIDI file. It never feeds the matcher a damaged file, such as a sequencer or a disk might produce. Such input should either be refused with a reason or be matched into a file that still reads as whole MIDI.

Today, once an export succeeds, the fuzz target runs match_edited on e.midi with the text that produced it. It then checks with peltrix::read_smf that the matched output is a whole file. That covers only the happy path. The matching code is being split into text tracks, file units and gathered events, with shared-channel cases. Its refusal paths and its handling of odd chunks get no fuzz pressure at all. I want a damaged copy of the export. The damage has to be deterministic from the fuzz input, so the fuzzer can steer it. I XOR up to four of the text's bytes into positions derived from text.size() and the index, taken modulo damaged.size(). Each XOR hits one byte. A zero byte in the text leaves its target unchanged, so some runs may be clean. That is fine.

I clear `why` before the call, because the earlier checks may have filled it. If the match fails, an empty reason is a finding. If the match succeeds and m.matched is set, read_smf must accept m.midi. The modulo assumes e.midi is non-empty. That probably holds for any successful export, which always has a header, but it still needs a look.